The document has no clone control yet. A clone should show another control's drawing, and stretch it when the clone is sized differently from its source. Any area the source leaves unpainted must keep what was already there instead of being filled in. Clones also need to be registered with the other document classes so documents can contain them.

The test panel implements IVexaPanel with a fixed paintRect field, and the interface only exposes PaintRect() for reading. A stretched clone will probably paint its source into an offscreen bitmap first. While it does that, the paint rectangle has to describe the bitmap and not the screen, so the panel interface gains SetPaintRect. Painting a clone also raises the question of whether editor aids, such as outlines of empty clones or handles, get drawn. That calls for a ShowsEditingAids query. The test panel must implement both members or it will not compile. It keeps a plain showEditingAids flag that defaults to false, so tests see the clean output.

The new transparency test stretches a holder containing a red child into a clone twice as large. It checks four things. The red area scales up. The unpainted parts stay white. The source's own location stays untouched. Finally, paintRect ends at {0,0,40,40}, which pins down that the clone writes the rectangle through the panel.